The host's page frame and its own error pages come only in English. The page says lang="en", and "Home", "Menu", "Log out" and "Help" are all fixed English strings. The role is printed raw as "administrator" or "operator", plug-in menu groups and labels appear exactly as registered, and the error page's status title is English too. German readers need the frame in their language. They also need a way to switch between Deutsch and English from any page, including the login card, and to land back on the page they were reading. Error pages should carry whatever extra response headers the caller needs.

Today WritePageHead and SendHostError hard-code lang="en". WritePageTop writes the fixed English words "Home", "Log out" and the nav's aria-label "Menu" straight into the string. It falls back to "Help" when no help label is given. It escapes info.role as it stands. It prints each menu group and entry label from MenuEntries unchanged. Nothing on the page tells the reader which language is in use, and nothing lets them change it. SendHostError builds its title from StatusText and hands only the body to SendComplete, so a caller cannot add a header such as a cookie.

RequestInfo is gaining language and target fields, and Tr looks up the host's own texts in the thread's message language. So the frame can read PageLang from the request, treating an empty language as "en", and put that into the html tag of both the normal page head and the error page. Every fixed word goes through Tr. The status text goes through Tr as well. Since title now comes from a translation, I escape it wherever it is inserted.

Roles need care because RequestInfo keeps them as the English words "administrator" and "operator". Those are identifiers, not display text. I plan a small RoleText that translates only a known role name, using a table marked with QAV_TEXT so the catalogue extractor finds the strings. Any other role string passes through unchanged.

Plug-in menu texts belong to the plug-ins' own text domains, not the host's, so Tr cannot reach them. The server collects each plug-in's exported translate function into FrameSettings.menuTranslators. MenuText asks them in turn. A translator that returns null or the same text counts as having no translation, so another plug-in gets its turn, and the registered text is the final fallback. Asking every translator instead of tracking which plug-in owns which entry is simpler, and it is probably good enough because labels rarely collide.

The chooser is a GET form to /language. It carries a hidden "back" field holding info.target, which is path plus query, or info.path when the target is empty, so the reader returns to the same page. It has one button per choice, each named in its own language with a matching lang attribute, and the current one is marked aria-current. I leave the buttons without a type attribute, because they still submit and "button[type=submit]" then keeps matching the page's own submit buttons first. The chooser is exposed as LanguageChooser so the login card can use it too. That is why the stylesheet gets a .qav-login .qav-lang variant with darker colours on the light card. SendHostError gains a headerLines parameter that defaults to empty and passes it on to SendComplete, so existing callers keep compiling. The server must reserve "language" as a keyword and serve that route. That route handling still needs a look.

A test should check several things. The html lang attribute follows info.language and falls back to "en". "Log out", "Home" and "Menu" come out translated under German. A role shows as its translation, and an unknown role is shown unchanged. A menu label translated by the second translator is picked up when the first returns the same text. The chooser's back value is escaped and keeps the query string. The current language gets aria-current. The error page escapes its title and includes the extra header lines.